The signal path drops, splits or adds pulses on some recordings. It happens when a band-limited square wave, as a synthesiser makes it, starts after a lead or a pause. The overshooting steps make the level measured on the peaks larger than the level the pulses really keep. The first pulse after a silence, a DC offset or hiss then fails to come back whole. Every lead and pause should give the blocks back bit for bit.

Right now the Schmitt trigger follows high_ and low_, which are peaks taken from rank-chosen maxima and minima in windows. The first change after a pause has to pass the midpoint by three quarters of that level. When the steps overshoot by about 8% and ring, the peak is larger than the plateau the pulses sit on, so a threshold scaled from the peak can sit out of reach of the first real edge. My plan is to also track the mean of each run on either side, as plateau_high_ and plateau_low_. In measure_levels they are ranked the same way as the peaks and clamped between zero and the peak. The first-change threshold then becomes 90% of that kept level. I prefer this to lowering the share taken from the peak: a share of the peak changes with how much the steps overshoot, while the mean tracks what the signal actually holds.

The first-edge mask has a related fault. A lead that is held at one value, such as silence or a DC level the high-pass removed, should count as if the other side came before it, the same as a pause. I detect it as eight samples in a row each within amplitude/256 of the one before, which hiss never produces. The test should cover low, high, middle, offset and hiss leads, flat and band-limited versions, and a pause between two blocks. It should check that every pulse comes back bit for bit.